A tool that drives the updater on a simulated device through its mutation hook can only watch every point. It cannot end the run once it has learnt what it wants, so it must let the whole update finish each time. The run should be able to stop cleanly at a chosen mutation point, before that point's change happens.

Today ReportMutation takes the lock to read the observer and hook, releases it, and calls each outside the lock, because either may end the process or replace the hook. Then it returns, and the mutating call goes on to make its change. The only way to cut a run short is to end the process. That is far too blunt for a tool that reruns the update many times in one process. The stop has to come from inside the hook or observer, and land before the caller changes anything. Throwing after both callbacks have returned does that.

I keep the request in a thread_local flag, not a shared atomic like namelessRefused, so a stop asked on one run's thread never hits another thread. StopRun only sets the flag, so it can be asked from inside the hook or observer. ReportMutation clears the flag, then throws. That way a stale request cannot stop the next run. If StopRun is asked outside a report, the next report on that thread throws, and the header has to say so.

The exception type carries nothing and does not derive from std::exception, so catch blocks in between don't swallow it. The code that starts the run catches it where the run's thread begins. A stopped run leaves searches and other handles open, so something like a handle scope is needed to close them. The device runner also needs a stopped result.

The test should stop at the first point, at a point inside a copy, and at the last point before the restart. At each stop it should check that the stop point's call was not done. It should also check that a whole run afterwards, on the device put back, ends exactly like a run on its own.